The exam-date dialog lets the candidate pick the day only from its calendar popup, and that popup opens only when the arrow is clicked with a mouse. Typing and spinning are refused on purpose, so a keyboard-only user has no way to change the date at all. The calendar should also open from the keyboard with the usual shortcuts, F4 or Alt+Down. The arrow keys and Enter can then choose the day. Typing digits and pressing Up/Down must still leave the date unchanged.

Today the dialog's eventFilter swallows every KeyPress and Wheel event on the date edit except Tab and Backtab. That keeps typed digits and spin keys from changing the date, but it also drops any key that might open the calendar. The date edit's popup opens on a mouse press over its arrow, and as far as I can tell there is no public call that shows it. So keyboard users are locked out. I want F4, and Down with the Alt modifier held, caught in the filter before the general drop. The filter will open the calendar for them and consume the event.

I don't want to show calendarWidget() myself, because positioning it and hooking its selection back into the edit is work the date edit already does when its arrow is pressed. Instead I'll work out where the arrow is the same way the style does. I fill a QStyleOptionComboBox from examDay, marked editable with all subcontrols. I ask the style for the SC_ComboBoxArrow rect and take its centre. Then I send a synthetic left-button press and release there. Sending the press with LeftButton and the release with NoButton matches a real click. If the style places the arrow elsewhere, the computed rect should still follow it.

The header needs the new private method. Its class comment should mention the F4 and Alt+↓ shortcuts. A test should show the window, focus examDay, press Up and type "2030", and check that the date is still today. Then it presses F4 and waits for the calendar to be visible. It sends Right and Return to whatever now has focus, and expects tomorrow's date and the calendar to close.